The French wording on the printed automobile tax report headings is wrong. "Nom de l'Employé(e)" capitalizes a common noun mid-phrase, and "Taxe inclus dans" fails to agree with the feminine "taxe". French-language customers see these mistakes on their reports. The headings should read as correct French.

In printTaxReport, the column header block passes French strings to t() for the printed headings. Two of them are wrong. "Nom de l'Employé(e)" has a capital E that French does not use there. "Taxe inclus dans" needs the feminine agreement "incluse", because "taxe" is feminine. The English strings are fine. Only the second argument of t() changes, so layout, font size, underline and column positions stay the same.

The employee-name phrase also appears in the pay period printout and in the CSV export headings for both reports, and the tax phrase appears in the tax export headings as the S.C./O.C. variants. I'll fix them everywhere so that printed and exported output match. Other French slips turn up alongside, such as "Kilométres", "acquistion" and "Cliquetez", and those should be swept too. A test or check that asserts the heading text matters probably needs its expected strings updated. Such a test should pin the corrected French, for example that a French company's export heading contains "Taxe incluse dans D.U."